After renders are made before a tick, the tick still renders more steps of its own and ahead with whatever budget is left. A tick that follows such a pass should spend no more on renders. Steps still due should be rendered by the next pre-tick call, and meanwhile played as they go, so header comments must describe this.

Today RenderDueNow renders, before the tick, the steps the next tick plays that have no kept render. It always makes the first, goes on while `budget` lasts, and adds each cost to m_spentBefore. Tick then starts m_spent from m_spentBefore, so those renders come out of the tick's render budget, and the tick spends what is left on its own due-now and ahead renders. Tick will instead set m_spent to the whole m_renderBudget whenever m_spentBefore is above zero, and to 0 otherwise. The remaining due-now renders then fall to the next RenderDueNow calls. Until then those steps are played as they go, which the tick's comment says costs a fraction of a render.

I need to change Tick as well as the header comments. RenderSpent should say it reports the whole budget when some renders were made before the tick. RenderDueNow should say the tick leaves its due-now renders to the next of these calls, not that their cost is taken from the budget. A render that cannot be kept is still left to the tick, as RenderWhole returning false already does. A test should check that RenderSpent equals the budget after one pre-tick render. It should also check that it stays 0 when RenderDueNow made none, and that later RenderDueNow calls pick up the steps still due.